The empty dialog used as the startup benchmark's baseline reads the monotonic clock and prints its "painted" stamp with code of its own, and the benchmark repeats the same clock code. Both should use one shared definition, so the stamp and the benchmark's own reading cannot drift apart.

Right now the empty dialog's event filter catches the first paint, calls clock_gettime on CLOCK_MONOTONIC itself, and prints "painted" followed by nanoseconds, then flushes stdout. The benchmark has its own MonotonicNs doing the same arithmetic, and it compares the child's stamp against that. Nothing ties the two together, so a change to one side, such as the clock or the line format, would quietly skew or break the comparison. The tarnwick program probably needs the same stamp too, and that still needs a look.

I'll move the stamp into a small shared header, paintstamp.h, and have the dialog call PrintPaintedStamp() in place of the inline code. The benchmark includes the same header, and its private clock helper and the ctime include go away. The printed line has to stay exactly what RunOnce expects, with the flush kept so the parent sees it at once. The build probably needs the header made reachable from both targets. A test should check that the benchmark still reads a painted time from each child and that the times come out positive and plausible.